On the MySQL login window, the "MySQL Login" group frame draws a light gray fill inside its border. The labels and gaps inside the frame come out gray, not white like the rest of the window, so the window looks patchy. The frame's inside and its labels should show the window's own colour: plain white by default, or the skin's colours when a skin sets them. The frame's outline should still be visible. A desktop test should check this from the real screen pixels.

Form1 builds Frame1 as a QGroupBox titled "MySQL Login" and places the line edits and labels inside it. Going by what the window shows, the application style is probably Fusion. Fusion's PE_FrameGroupBox primitive does more than draw a border. It also fills the frame's inside with a light gray of its own, so the labels, which seem to paint no background, show that gray. Since the fill comes from the style and not from the palette, changing the palette alone probably won't remove it.

My plan is to give only Frame1 a QProxyStyle subclass that overrides drawPrimitive. For every element except PE_FrameGroupBox it hands off to the base style. For the group box frame it draws a plain unfilled rectangle, inset by one pixel on the right and bottom, with antialiasing off. The pen is the palette's Window colour darkened by 140, so the line follows a skin's colours. Calling setStyle on Frame1 alone keeps the rest of the application's look as it is. I parent the style to the form so it is freed with the window, because setStyle does not take ownership. Overriding paintEvent on the group box would mean redrawing the title too, which the proxy avoids.

The test should run on the real X server and read back grabbed pixels. It should check three things. First, the gaps between rows of controls inside the frame must be pure white. Second, the rows just above and below each label's text must be white, and so must a strip of window below the frame. Third, the frame's left edge must still be non-white, so the outline has not disappeared.